The designer's preview of a report offers no way to stop a slow preparation. When a template takes long to lay out each page, even with only a few rows, printing the contract list from the main menu shows "正在生成报表..." with a 取消 button, and 取消 stops it before any preview appears. Previewing the same template from the report designer should behave the same way. Users who start a slow preview there should be able to cancel it instead of waiting it out.

Today the test longPreparationOfFewRowsOffersCancel covers only the main-window path. It fills a PrintFixture with a hundred contracts and triggers the Menu_Print_HtAll action. It watches for the offered progress dialog and expects exactly "正在生成报表.../取消" with no preview shown. The designer's preview is a second way into the same slow layout, and nothing checks that it offers and honours 取消. Making it do so probably means routing DesignerWindow::preview through the same cancellable preparation that printing uses, and that part still needs a look in the designer code.

The test body does not care how the run starts, only what the user sees, so I would rather turn the test into a data-driven one than copy it. A column of type Run, a std::function taking the fixture, holds either the menu trigger or a designer preview. Q_DECLARE_METATYPE is needed so QTest can carry that type. For the designer row I load AllHtInfo, bind RMDBDataSet1 to DM->FDQuery1 through a DataSetSource, build a DesignerWindow over the report and call preview(). That mirrors what the designer holds when a user opens that template. The fixture already has the slow header template and the rows in place, so both rows share the same watcher, timer and expectations.

What the test should pin down, for both rows, is that exactly one progress dialog with 取消 is offered and that pressing it leaves nothing previewed. The designer row builds its own Report and window on the stack, so both must still be alive while the preparation runs inside preview().